The headless platform backend still carries its own versions of the status line, the wait cursor, and the main-window and close-before-box helpers. The application now gets these straight from Qt: the main window shows the status text, the override cursor marks busy work, and boxes and dialogs are owned by a QWidget. The headless backend should stop pretending to offer the old hooks. It should still answer the questions the shared code now asks, meaning which platform window stands behind a widget and the reverse, so headless runs keep building and working.

Right now the headless backend keeps a flag for whether status lines are shown, plus a vector of status lines that SetStatusText fills and also echoes to stderr. ForgetShown clears that vector. The backend also gives stubs for MainWindow, CloseWindowsBeforeBox and the begin/end wait cursor calls, and it pulls in the cursor and status_line platform headers for them. The callers have moved on. The game file code uses QApplication's override cursor and MainWindow::ShowStatus. The message box code no longer calls CloseWindowsBeforeBox. WarningBox and RunOptionsDialog take a QWidget and turn it into a platform::Window through OwnerWindow.

So I delete the status-line state and accessors, the cursor stubs, MainWindow and CloseWindowsBeforeBox. I add OwnerWindow(QWidget*) and WindowWidget(Window*), and both return nullptr, because headless has no screen and no window to own a box. I could keep the old stubs around as dead code, but they would only hide whether any caller is still left. Removing them lets the build catch stragglers. The cursor.h and status_line.h includes go too. The box recording, muting and item-text bookkeeping stay as they are.

Other places still need a look. Any tests that read headless::StatusLines() or call ShowStatusLines now have to check status text through the main window. The platform header that declares these functions should drop the old declarations. A test should pin down that an error or warning box run headless is still recorded in Boxes() with a null owner, and that ForgetShown still clears boxes and item texts.